Vorandelix can build, append to and save a list, but it has no way to open a list file that was saved earlier, either plain text or M3U8. Users want Open List in the menu so they can go back to a saved list. Before the open replaces the list on screen, they want the same warning about unsaved changes that closing gives.

Today MayLetListGo is used only by closeEvent, and the informative text "Save the list before closing Vorandelix?" is fixed inside it. Open List needs the same Save/Discard/Cancel box with a different question. The window owns that decision, and the controller's OpenList is told to leave it to the window. So I give MayLetListGo a question parameter and have closeEvent pass its old text. I add a window-level OpenList slot for mnuOpen, rather than connecting the menu straight to the controller, because the question has to be asked first.

One edge case is a build or save under way: Busy() is then true. The controller refuses and says why, so asking first would be premature. In that case I skip the question and let controller_->OpenList() report the refusal. Tests should cover three things. Cancel leaves the list untouched. The box shows the open-specific text. While busy, no box appears.